Finding the instant the Sun reaches a given longitude costs more than it needs to. The iteration goes on computing an accurate solar position even after its last step has landed well within tolerance. Month and phase calculations call this often, so the extra position computation on every solve adds up and should be dropped without changing the results.

Right now solveSolarLongitudeInstant repeats one step: it computes the position at the current estimate, leaves the loop only through the existing check at the top once the difference is small enough, and then steps forward. The step is the difference divided by the rate, where the rate is the rough one from roughSunLongitude or, when available, the secant rate through the previous point. The secant rate is used only while it stays between 0.9 and 1.1. Since the loop can only stop at that top check, a step taken from an estimate already very close to the answer still forces one more full position computation just to confirm convergence.

The secant step converges quadratically. When it is taken from a difference under a microdegree, the error it leaves is far below the tolerance. So I'll record whether the step just taken was a secant step, and if it was and the absolute difference was under 1e-6, break right after updating the estimate. Rough-rate steps are not quadratic, so they keep the existing check. Results should stay the same to within the tolerance.